The MQTT worker thread never really rests. Even when the connection sits idle, it wakes every few milliseconds to run the library's loop with a short timeout. This burns CPU and battery for nothing. It also means a request queued by the window's thread can wait up to one loop timeout before it goes out. Once connected, the worker should sleep until there is actual work: the broker sends something, the socket can take pending output, a request arrives, or keep-alive is due. Requests should be picked up at once, and shutdown should not stall.

Today Turn always calls mosquitto_loop with kLoopTimeoutMs, which is 10 ms. The worker thread therefore spins through turns at roughly that rate for the whole life of the connection. A publish queued through Queue is picked up only when the current mosquitto_loop call returns. Queue does notify requestsChanged_, but that condition variable cannot interrupt a wait inside the library's select. So the short timeout is doing double duty: it bounds request latency, and it is the only reason the thread comes back at all.

My plan is to have the worker wait itself, once connected. I take the client's socket from mosquitto_socket and wait on it through a wake channel, workerWake_, which is declared in the header. It watches for readability, and for writability when mosquitto_want_write says output is pending. The wait is capped at a new kIdleTurnMs of 1000 so the library's keep-alive still runs at least that often. After the wait, mosquitto_loop runs with a zero timeout and does the actual I/O. If the wait reports failure, I end the link as lost with MOSQ_ERR_ERRNO. If the socket is negative I skip the wait and take a zero-timeout turn, so the library can report the problem itself. Queue and the destructor both notify workerWake_, so new requests and request_stop end the sleep at once.

Why not do this for every turn, including while connecting? During a TLS handshake the socket can be writable before libmosquitto has anything to write. The readiness wait would then return immediately every time and the loop would spin. So while not connected, or if the wake channel is not valid, I keep the old 10 ms path. The connect deadline check is left unchanged.

Tests should pin down a few things. A request queued while connected and idle should be sent promptly, not after up to a second. Destroying a connected link should join quickly. An idle connected link should keep its keep-alive going without the thread spinning. A failed wait should surface as a kLost event.